The decoder tests depend on the public QOI test images. On a clone without them (with BRINDLE_TESTDATA unset or pointing at an empty folder), the test that compares decoded files with their expected pixels fails outright, and nothing else checks the decoder against whole files. Decoding should stay tested on any clone, using the project's own images. Those images should be checked to cover every QOI chunk kind, the longest runs, 3- and 4-channel files, and narrow and odd sizes. When the public images are present they should still be checked, and the output should say whether they were tested or skipped.

Today `PublicTestImages` reads BRINDLE_TESTDATA and asserts that it is set. It then loops over eight named images, reads each `.qoi` and its `.rgba`, decodes the file and compares the pixels. There is one exception: for "edgecase", a pixel that should be opaque black but comes out as transparent black is not counted, because the decoder never files the opening run pixel. A clone without the public folder gets a hard failure here. That is the wrong signal: the decoder is fine, and the images are simply not there. File-level decoding then goes untested on exactly the clones where a contributor most needs it.

The project already makes images of its own, and they are moving into a shared header, `tools/test_images.h`, with `TEST_IMAGES` and the `test_image_file` and `test_image_rgba` helpers. The window test is switching to these images too. The fix is to run the same comparison over them, so I will lift the loop body into a helper on a `FileImages` fixture derived from `Decoder`. The helper takes the file bytes, the expected RGBA bytes, a name for messages and a flag `opening_run_indexed`. The flag replaces the string comparison against "edgecase", so the exception stays tied to the one image that needs it rather than to a name inside shared code. I considered copying the loop into a second test instead, but then the alpha exception and the header parsing would live in two places.

Coverage only means something if the made images actually exercise the decoder. A made image set that uses only RGBA chunks, like the removed encoder in the window test, would pass while leaving index, diff, luma and run decoding untested. So I want a test that walks each made file's chunks and counts every kind. It starts after the 14-byte header and stops after width times height pixels, so the end marker is never read as chunks. 0xFE and 0xFF must be tested before the two-bit tags, because both also match the 0xC0 run mask. A run's length is the low six bits plus one. I want the longest run to equal 62 exactly, which is the largest a run chunk can encode, since 0xFE and 0xFF are taken. The same test also checks shapes: some 3-channel and some 4-channel image, one that is one pixel wide but taller, one that is one pixel tall but wider, and one with an odd width greater than 1. The 3-channel case depends on the encoder's new `channels` parameter, which presumably the image table uses.

The public test should skip instead of failing when the folder is unset or `dice.qoi` cannot be read, and the skip message should quote the folder it looked in. I am assuming `read_file` returns empty bytes for a missing file; that needs a check. When the images are found, a printed line saying they were tested makes the difference visible in the output, since a skip is easy to overlook. The edgecase flag is passed only for that name.

Edge cases: `count_chunks` also bounds itself by the file size, so a truncated made file cannot make it read out of range. Multiplying width by height as `int64_t` avoids overflow. The helper keeps its 14-byte size assertion. Because it uses ASSERT inside a void function, a failure returns only from that call, so the loop goes on to the remaining images.

The new includes are `<algorithm>` for `std::max`, `<cstdio>` for `printf`, and the test-images header. The build probably needs to link or include that tools code for this test target, so the build files need a look. The tests should pin down that every made image decodes exactly, that the chunk and shape coverage holds, and that public images are compared when present and clearly reported as skipped when not.